The token storage concurrency tests each spell out the same sequence of loading the container, generating an EC P-256 key on the token, adding it and saving, once per test: in the two-programs test, the signing-beside-saving test and the generating-beside-removing test. The last one also checks that the new key signs through the token. Two tests also repeat the code that reads the saved container back and collects its key identifiers. Any fix to these sequences has to be made several times and the copies can drift apart. The tests should share one version of each, with the same results and failure reporting as today.

Each concurrency test builds its own `ec` algorithm from "EC:P-256". Inside the program loops, each one then loads a ContainerImage, calls generateKey, pushes the new KeyRecord onto img.keys and saves, chaining the steps on `failed(rc)`. The generating-beside-removing test adds one more step: if signsThroughTheToken fails on the new key, rc becomes kErrNoSigningKey. After the programs finish, two of the tests load the container into a fresh `back` image, assert the load returned 0 with st.message() as the explanation, and put the hex of every key id into a set. Apart from that step, the code is identical in each place, so one helper for each pattern is the natural fix.

For the add-a-key sequence I'll write a free function that takes the storage, the pin and an output KeyRecord, and returns the KResult. A flag that defaults to false turns on the signing check. I don't want a second near-copy for the signing variant. The only difference is one conditional step between generation and saving, and with a defaulted flag the two plain callers don't change. The algorithm is parsed inside the helper, so the per-test `ec` constants can go.

The callers need the key back even when the save is refused. Two of them report "S " plus the hex id when rc is 0, and they loop with their own retry counts and tries limits. So the helper must not decide what a lost race means. It returns rc exactly as the chain produced it and leaves each test's handling of 0 and non-zero as it is. If generation never ran or failed, the record stays as the caller declared it, which probably means an empty identifier. The comment should say so, so nobody reads a meaningful id from a failed attempt.

The read-back helper can't assert by itself. The ASSERT macros only work in functions that return void, and I want the caller's ASSERT to carry st.message(). So it returns false when load gives anything but 0, leaves the reason in the storage's message, and otherwise fills the caller's set with crypto::hexOf of each key id. The caller then writes ASSERT_TRUE on it, streaming st.message(). That gives the same stop-on-failure behaviour and the same diagnostic as the current ASSERT_EQ against 0u. The add-a-key helper runs inside the test programs' lambdas and the read-back helper in the main test body, so they should stay plain functions over a TCTokenKeyStorage reference and not fixture members. I'll put them next to saveOneKeyContainer, which is already written that way.

Nothing else in the tests needs to change. The "S" lines, the saved and held comparisons, the size expectations and the idsOnToken checks for private and public keys all keep working on the same values. Alongside this, the library side gets a similar tidy-up: the public data object template that the PIN state writer and the marker creation both build is moved into a shared creator. That one is worth re-reading to make sure the marker keeps its label and value.

The existing tests are the check here. The two-programs test must still see every reported key in the container, with 1 + 2·kSaves keys held and nothing extra on the token. The signing-beside-saving test must report no failed saves. The generating-beside-removing test must still match its expected set against the container and find no orphan private or public keys. If the signing flag stopped being passed, that last test would quietly lose its kErrNoSigningKey check, so I'll make sure only that call site sets it.